Two problems with class data sharing at launch. The archives are read from a per-executable folder under the user's cache directory, and nothing checks that this folder belongs to the user before the JVM maps files from it. Also, if an archive is damaged so that the JVM crashes when it maps it, every later start crashes the same way until someone deletes the file by hand. Archives should only be used from a folder that is the user's own. A crash while archives are mapped should cost one start, after which the launcher drops those archives and trains again.

Today AppendClassDataSharingOptions gets the cache root from runtime::UserCacheDirectory and returns only when that string is empty. Later it builds the folder with runtime::SharingDirectory from the root and the executable path. It never asks who owns that path. It also leaves nothing on disk that would tell a later start that this start died inside the JVM. The atexit hook PublishAtExit is registered only when the plan recorded or trains lists. A plain start that maps a published archive therefore has no cleanup at all, and if that archive kills the JVM, the next start picks the same archive again.

For the folder I will go through the cache room instead of the bare directory string. I open it on cache::UserCacheLocation() and enter a "cds" folder keyed by cache::ExecutableKey(config.ExecutablePath()). The room checks that the folder is the user's own as it enters it. If either step does not return kReady, I write a trail line and return without adding any archive options. This replaces both the empty-string test and the SharingDirectory call, so the later lines that build the plan take the room's directory. The archive-side tidying gets a matching per-file privacy check before an archive counts as intact.

For crashes, the plan gets an in-use mark, "<key>.<pid>.run", named in SharingPlan::in_use_mark. I want it written as late as possible, so runtime::MarkArchivesInUse is called right before runtime::CreateJavaVm, after the option trail. FinishSharingPlan removes the mark, and PublishAtExit probably reaches FinishSharingPlan, so the atexit condition must now also fire when in_use_mark is set. The atexit route also covers System.exit, where control never returns to LaunchJava. A mark whose process is gone is then found while the folder is tidied. If the mark is of this key, the key's archives are treated as untrusted and training starts over. Marks of other keys are simply removed. One thing still needs a look: the copy that dumps a base archive ends the process from inside the JVM, and I should confirm its mark is still removed there.

Tests should cover three things. First, an unavailable or foreign-owned cache folder produces no sharing options. Second, a normal exit and a System.exit both leave no ".run" file behind. Third, a leftover ".run" from a dead pid of the same key makes the next start discard that key's archives and train again, while a leftover mark of a different key is only removed.